When the digit stream is moved forward by a seek, the digit cursor throws away the number it holds and converts the new counter value from scratch. This happens even when the target is only a few numbers ahead. Seeking a short way ahead should reuse the held digits. The result and the reported highest changed position must be the same as a full conversion, and the cost should stay close to a single step.

Today `convert()` takes an incremental path only when `digitCounter` is exactly `held_ + 1`. Any other value, including a forward jump after seek(), falls to `fullConvert()` and reports `kDigitSlots` as changed. That over-reports the change and redoes all the work. My plan is to handle `v > held_ + 1` by adding `v - held_` to the least-significant-first digits in `digitBuffer`, carrying in `base_`. The carry may start larger than `base_`, and the `sum % base_` and `sum / base_` loop copes with that. Backward or unrelated jumps keep the full conversion. This is cheaper than doing repeated single increments, whose cost grows with the size of the step.

When the carry runs past `length_`, I zero the next slot and grow the length. If the buffer is already at `kDigitSlots`, I fall back to `fullConvert()`. Afterwards I update `held_`, `pendingDigits` and the counter the same way the one-step path does, and return the last slot touched, `i - 1`. I also need to declare the helper in the class. Tests should compare the result with a full conversion for small and large steps, carries that ripple across every digit, growth of the length, the overflow fallback, and the returned position.